The PNG save benchmarks only measure a full frame without the time text. When the yellow time overlay is drawn, its antialiased colours push the picture past 256 colours, so the file is written as truecolour instead of palette. That slower, larger path has no benchmark. I want its save time and output file size measured alongside the existing case so regressions show up.

BM_SavePngFullFrame renders the scene's view and times WritePng on it. Without text, the frame probably stays within a palette-sized colour count. The time overlay's antialiased yellow edges add enough distinct colours to exceed 256, which forces the truecolour encoding. That is a separate code path in the writer with different speed and output size, and nothing measures it today. I will add a sibling benchmark instead of parameterising the existing one. The setup needs EnsureTextRendering, a TimeOverlay with a fixed timestamp string, RoiHeight set to Side, and FillTimeFontTable at size 14. That setup is different enough that a separate function reads more clearly.

Text rendering may not be available. In that case the benchmark calls SkipWithError rather than silently measuring a palette image. I render once outside the timed loop so only WritePng is measured. I use the same settings as the existing case: milliseconds, two iterations, process CPU time, real time. The file goes to a temp path with its own name so it does not clash with the plain-frame benchmark. A write failure reports the ErrorText. The "bytes" counter records the file size, which should clearly show the truecolour output, and the file is removed afterwards.